The dirt paths look poor. They are currently whole terrain triangles tagged as path, so their edges follow the ground grid and come out saw-toothed. The route is a few straight segments meeting at sharp corners, and the ramp is a separate rectangle glued on. The raised gravel also bends the terrain itself. Separately, the pond's mud ends on a perfect circle.

I want one continuous gravel path that curves smoothly from the laboratory past the spawn, up the ramp and round to the pond. It should sit visibly on top of the grass with soft edges, and the pond's mud edge should be ragged. The level map should show the same path.

Today the path exists in three places at once. `terrainHeight` adds a 0.1 bump that fades out between 0.8 and 1.8 units from a five-segment polyline. `surfaceAt` returns `Surface::Path` within a noisy 1.5-ish units of that polyline, or inside an axis-aligned box around the ramp. `buildTerrain` then puts those triangles into `meshes.paths`. Because classification happens per grid triangle, the path edge can only be as fine as a terrain cell, which is where the jagged look comes from. The polyline's corners are also hard. The pond test is a plain `length < kPondRadius`, hence the circular mud.

I considered keeping the heightfield approach and just raising the grid resolution, but that costs triangles everywhere for a feature a couple of units wide, and it still stair-steps. Instead I'll make the path its own mesh: a ribbon laid along a smooth centre line. The terrain becomes grass, cliff and pond only. `Surface::Path`, the gravel bump in `terrainHeight` and the ramp box all go, and the old polyline helper with them. The centre line is a Catmull-Rom spline through hand-placed control points, sampled at about half a unit per step. The first and last control points only shape the end tangents, so I append the second-to-last point to close the line. The half width varies a little with fbm so the edges aren't ruler-straight.

The hard part is height. If I drape the ribbon on `terrainHeight`, it follows the smooth function while the visible ground is flat triangles between samples. The ribbon would then dip under the grass mid-cell or float at ridges. So I need a query for the height of the drawn triangles. It has to pick the same diagonal `buildTerrain` picks and interpolate within the right half of the cell. To keep the two from drifting apart, I'll pull the diagonal rule out into one shared helper and call it from both places. The lift above that surface is 0.09 in the middle columns, and 0.02 on the outer columns and the first and last rows, so the bed has sloped sides and ends rather than a cliff edge.

A few edge cases need care. The cell index is clamped so queries at the border stay in range. Tangents at the ends use clamped neighbours, so the first row uses the forward difference. The Catmull-Rom tangent degenerates if two consecutive samples coincide, but the step count is at least one and the control points are distinct. Triangle winding isn't obvious once the ribbon curves, so I check each face's normal and flip it if it points down. The pond mud now uses a noisy radius, `kPondRadius - 0.6` plus up to 0.9 of fbm, so it wanders on both sides of the old circle.

Other code has to follow. The enum loses `Path`, so every switch on `Surface` needs updating. The level map must stop colouring path surfaces and instead test distance to the sampled centre line against the half width. That means exposing the line, the width and the new height query in the header. Anything that relied on the path being part of the terrain height, such as walking or placement, probably needs a look, because the gravel is now only a visual layer.

For tests, I'd pin down that the new height query equals `terrainHeight` at grid corners. It should also match the terrain mesh's triangles at interior points for both diagonal choices. `surfaceAt` should never yield anything but the three remaining surfaces. Consecutive centre-line samples should be at most about half a unit apart. Every path triangle should have an upward normal and sit above the drawn ground.